When the storm test crashes, the stack dump taken by gdb attaching to the process can come out without proper symbols if the test binary on disk was rebuilt or replaced while the test ran. The dump should always describe the program as it actually runs, so crashes stay diagnosable.

Right now preparePid formats the pid into pidText and allows any process to ptrace us. On a fatal signal, printStacks forks a child that runs gdb with only "-p" and the pid, plus batch options and "thread apply all bt 40". Without a program argument, gdb works out the executable on its own. If the binary was rebuilt or replaced during a long run, probably by a rebuild while storm seeds are running, gdb may read the wrong symbols or none, and the backtrace is useless.

I'll give gdb /proc/<pid>/exe as the program. That link points at the image the kernel is running even when the file on disk has been replaced. I build the string in preparePid next to pidText, into a static buffer, so the signal handler doesn't have to format anything. Forty-eight bytes is more than enough for that path. Checking this means replacing the binary during a run and triggering a crash, such as the regression seed 101 case, to confirm the backtraces still resolve.